The status text in the active transfer widget is formatted without the surrounding context: the project and related state that the other active transfer and task views now pass in. The widget's status should be built from that same context, so its wording matches the other views and doesn't drift from them.

Right now CWidgetActiveTransfer::FillValues sets m_status from FormatTransferStatus(transfer) alone, so any lookup of related state happens inside the formatter, if it happens at all. The shared formatting routines are moving to take a CFormatContext as a second argument. The task dialog already builds its context once with CFormatContext::ForTaskInstance and reads context.project in place of doing its own State().GetProject lookup. The transfer dialog calls CFormatContext::ForTransfer. This widget still uses the one-argument call, so it has to follow or it will fall out of line, and probably stop compiling if the old overload goes away.

I will include FormatContext.h and pass CFormatContext::ForTransfer(transfer) inline. Only the status line needs it, so a named local like the one in the task widget adds nothing. The progress, elapsed and rate fields stay as they are. A test should confirm that the widget and CDlgActiveTransfer show identical status text for the same transfer. It should include a transfer whose project lookup fails, so I can see what ForTransfer does then.